The per-sample guard that writes non-finite output as zero is doing more work than it needs to. It compares in double against a hand-tuned limit before narrowing to float, and the float pass-through repeats the same rule in its own words. I want one shared rule that is cheaper in the hot loop and gives exactly the same written values.

Today `finiteOrZero<S>` tests `fabs(x) < kFiniteLimit<S>` in double before the `static_cast`. For float that limit is 0x1.ffffffp127, the halfway point between FLT_MAX and 2^128. For double it is infinity. The test comes first so the narrowing never overflows. `passFinite` does its own check on float input: `fabs(v) <= numeric_limits<float>::max()`. So there are two spellings of the rule and an extra constant. The block-cost work going on around this makes a per-sample double compare worth removing.

I will narrow first, relying on IEEE conversion, and then test the narrowed value with `fabs(y) <= max()`. Under IEEE conversion the results should match the old rule for every input:
- NaN fails both the old and the new comparison, so it becomes zero.
- Infinities become zero.
- A double just above FLT_MAX rounds down to it and is kept.
- The exact halfway value rounds to infinity and is zeroed, as the old strict `<` did.
- For double, the cast is an identity, and `<= max` rejects the same inputs as `< infinity`.

The cost is that the code now leans on IEEE behaviour for out-of-range narrowing instead of avoiding it, so the comment has to say so. `passFinite` should call the shared helper. Tests should pin NaN, ±inf, FLT_MAX, the next double above it, the halfway tie, values past it, and the double path.